Each file-link peer builds its own peer connection machinery from media settings read out of the defaults. The file link should instead draw on the shared media engine that the host and viewer peers also use. That keeps WebRTC setup in one place, and it lets tests run the file link against a loopback engine.

Today FileLinkPeer hands PeerLink a MediaSettings::read(defaults) result, so the link presumably spins up or configures a factory of its own from those settings. The host and viewer peers are moving to take a MediaEngine reference. The viewer asks it for a session factory keyed on its media settings. A file link carries only a data channel and needs no codecs or capture, so I'll take a MediaEngine& as the first constructor argument and pass engine.dataFactory() to PeerLink. I won't ask for a session factory and feed it settings that are irrelevant here. The defaults are still needed for makeRTCConfiguration, so that parameter stays.

This is a constructor signature change, so every caller must pass an engine. That covers the file-link tests, which should use test::loopbackEngine(). It also covers the test sender, which builds a PeerLink directly. The app code that constructs FileLinkPeer still needs a look so it passes the real engine. The engine is taken by reference only for the constructor's call to dataFactory(), so the peer does not hold on to it. The existing piped and through-the-service transfer tests should still move every picture and should still give a non-null peerConnection().